A project's calculation options are spread as loose fields on the project, such as its unit set, head-area flag, friction formula and liquid. The new-project defaults repeat that same list. These options should sit together as one settings group on the project and in its defaults. That way they are handled as a unit and cannot drift apart.

Today TZubFileDefaults lists UseVelocity, Gravity13D, FMFittings, HeadArea, FrictionFormula, SourceCalc, MaterialFittings, UseFittingK, Units and Liquid one by one. Probably TZubFile holds a parallel set of fields, since callers reach project.Units and project.HeadArea directly. I am gathering these into a single TCalcSettings, which lives in engine/calc_settings.h, and both the defaults and the project will hold it as Settings. Copying defaults into a new project, or from one project to another, then becomes one assignment instead of ten. The defaults' comment about the liquid coming from the database's third liquid at start-up moves onto the Settings member.

Every reader has to follow the move. That covers the conversion tests here, the DXF import helpers, benchmarks, SummaryLine, ConvertCommand, EquivKCommand, FlowFromK, ReadHeadData and CopyProjectProperties. In FlowFromK I am also swapping the local zero constants for the named unit enums kuGpmPsi, puPsi and fuGpm. The behaviour stays the same, so the existing tests only need to be repointed at Settings.Units. They should still pin down that conversion updates the project's units to the metric target and that CopyProjectProperties carries Units.Pressure and HeadArea across.